When Ctrl-break is pressed while norvax waits for another copy's msgbase lock, the run should print the "+++ Ctrl-break +++" notice instead of the current "Control-break pressed" text. It should still end with errorlevel 3, and the lock-wait test needs to check for the new text.

The test CtrlBreakDuringTheWaitEndsTheRunWithErrorlevel3 holds NORVA.LOC and starts "norvax mgr". It waits for "Waiting for another copy" and sends SIGINT. It then waits for "Control-break pressed" before releasing the lock and expecting exit code 3. The break notice is changing to "+++ Ctrl-break +++", probably to match how the break is reported elsewhere in the program. The test would then hang in waitForOutput, or fail, on the old string. The change to the message itself belongs in the break handler, which I still need to find and look at.

The order of the test stays the same. The new notice has to appear while the lock is still held, so it proves the break was taken during the wait and not after the lock goes. I am rewording the comment to say the break has already been taken before release. The exit code check of 3 stays. Any other tests or docs that quote "Control-break pressed" probably need the same update.